When the separate salvage process cannot even be started (for example, its program is missing), the launch currently runs the salvage in its own process instead. A damaged file can make that work misbehave and keep the window from ever appearing. This case should count as a failed salvage. The launch should continue on a new, empty database, keep the damaged file aside unchanged, and say the changes could not be read.

Two messages also need work. When the kept copy has vanished, the repair notice should say so. When the database cannot be opened, the message should give advice that fits the actual cause.

Today, if the salvager's program cannot be launched, the launch falls back to salvaging inside its own process. The existing test pins that down: the report has salvageFailed false, savedRecords 3, and the local tasks still contain U-FIRST and U-LAST. The reason to have a separate salvage process at all is that reading a damaged file can hang or go wrong. A fallback that does the same reading in the launch's own process throws that protection away at exactly the moment something is already off. I would rather treat "could not start" the same as any other salvage failure than keep a second, unguarded path.

So the test becomes ASalvageProcessThatCannotStartIsASalvageThatFailed. Before starting, I capture the damaged file's bytes. Afterwards I expect salvageFailed true, savedRecords 0 and an empty localTasks(). Exactly one file should be kept aside, and its bytes should equal what was damaged, since nothing may touch it. The launch notice should contain STR_DATABASE_CHANGES_NOT_READ. secondStartDoesNotRepair still has to hold, so the failure does not leave a marker that makes the next launch repair again.

The repair notice also gains a case it cannot word yet. An unfinished repair can find that its kept file is gone before it could be read. The report then has salvageFailed set and no keptAside. The text must not point at a file that is not there. It should say the copy kept aside is gone, that the account is loading again from the server, and that changes since the last sync may be missing. I add a "gone" report to TheNoticeCountsCarriedAndRefusedChangesApart, with both the English and the Russian sentences written out in full. That probably means new localized strings and a branch in StartUp::repairText.

Separately, cannotOpen currently takes a detail string, logs it, and pastes it into STR_DATABASE_NOT_OPENED at "%@". The user gets SQLite's words and nothing they can act on. I pass the whole Error through instead; the Opening struct's failure becomes an optional Error for that reason. The launch notice then comes from StartUp::notOpenedText. Its text is a fixed opening that quotes the detail in parentheses, followed by advice chosen by the SQLite primary code. SQLITE_FULL says the disk is full and to free space. SQLITE_CANTOPEN and SQLITE_READONLY point at the rights on the database and its folder. SQLITE_BUSY names another program holding the database. SQLITE_IOERR says to check the disk. SQLITE_NOMEM says to close other programs. Disk-space advice must appear only when the disk really is full.

There are edge cases. Extended codes such as SQLITE_IOERR_READ must map to their primary code, the same way isDamageAtStart masks with 0xff. An error from outside SQLite, such as an Error::file raised when a repair could not be done, gets only "Start Velmora again." after the detail. Every existing caller of cannotOpen that passed a string needs a look so it passes the Error it already has.

The new test, ADatabaseNotOpenedIsToldWithTheAdviceOfItsCause, builds SQLite errors with Error::inDomain. It needs sqlite3.h for the code constants. It checks each cause in English and a couple in Russian, including SQLITE_READONLY, so both the code mapping and the translations are covered. The locale is restored at the end, as in the notice test.